The highscore server can back up a SQLite list while it runs, but it has no way to put a backup back. Today an operator who wants to recover a damaged or lost list has to copy files over by hand. That risks installing a truncated or foreign file, leaving the old list's journal beside the new file, or leaving a file owned by root that the service, running under a systemd dynamic user, cannot open. I want a `vandrel-highscores restore --from FILE [--database sqlite:PATH]` command that does three things. It replaces a stopped SQLite list only once FILE has proved to be a whole list. It refuses while the service is using the list. It hands the result to the service's user.

Right now this file has copyList and, through backupList, a way to copy a SQLite list into a file with SQLite's online backup. Nothing runs the other way. The command-line side needs a restore command that accepts --from and --database. It has to treat --from as a plain file path, unlike copy, which parses --from as a database. The work itself belongs here as restoreList, which takes the backup's path and the database string and returns the number of entries restored.

The first job is to reject what restore cannot do. PostgreSQL lists are not files, so a non-sqlite database gets InvalidArgument, and the message points the user to copy. A missing or non-regular --from gets FileNotFound. Then comes the rule that matters most: the backup must prove itself before the live list is touched. I open it read-only and run PRAGMA quick_check, demanding exactly "ok". Then I call count() so that a sound SQLite file that is not a highscore list fails as well. Any Failure in that stage is rethrown as CannotRead, with a reason that begins "not a highscore list, nothing restored". That way the operator knows the old list is intact. A small helper, answerOf, returns the single text row of a pragma and calls connection.fail on a prepare or step error.

Next is the existing list. The service runs it in WAL mode, so two hazards remain: a running service, and a -wal file left beside the new file that SQLite would replay into it. Both are handled by switching the old list to PRAGMA journal_mode = DELETE. That needs exclusive access, so a busy timeout of 2000 ms followed by SQLITE_BUSY or SQLITE_LOCKED means someone holds it. A row that does not read "delete" means the same. Either way I throw DatabaseUnavailable and tell the user to stop the service. Leaving WAL also checkpoints the journal into the file. If the pragma fails some other way, the list is probably damaged, and a damaged list is exactly why someone restores. In that case I remove the stray -wal and -shm files and go on. I considered simply deleting the journal files every time, but that would silently throw away committed data of a healthy list and would not detect a live service.

After the checks, backupList copies the verified file onto the target path, and its entry count is returned.

Ownership comes last. restore is usually run as root, but under DynamicUser the service's user owns the state folder. So when geteuid is 0, I stat the folder (using "." for a bare file name), chown the restored file to the folder's uid and gid, and chmod it to owner read and write. If either step fails, I throw CannotWrite saying the list was restored but could not be handed over, with strerror(errno). That needs sys/stat.h. The usage text should mention this handover too.

Tests should cover these cases. A PostgreSQL --database is rejected. A missing file gives FileNotFound. A corrupt file and a valid SQLite file without the list's tables both fail and leave the target byte-for-byte unchanged. Restoring while another connection holds the list in WAL mode gives DatabaseUnavailable. Restoring over a list with a leftover -wal leaves no -wal behind, and the new entries are readable. Restoring onto a path with no existing list works. The returned count equals the entries in the backup. The ownership branch probably needs a root-only test, or at least a check that it is skipped for other users.